A note body is saved to its data file first and tied to its database row afterwards, so a crash in between leaves the file and the row disagreeing. Temporary files from interrupted saves also pile up in the data folder. Worse, a body file whose header states the wrong length loads as a shorter or empty note, and the next save keeps that loss. Saves tied to a database commit should survive a crash either way, and leftovers should be finished or cleared without touching files still being written. A length mismatch in either direction must be an error.

Today `Commit()` finishes the stream, fsyncs the temporary file, closes it, renames it over the target and then syncs the folder, either at once or through the thread's folder batch. That is one indivisible step. A caller that also writes a database row has to pick an order, and either order leaves a window where a crash gives a target that does not match its row. I want to split the commit. One step completes the temporary file on disk without touching the target. The caller commits its row. A second step does the rename.

For that, `prepareFile(bool nameOnDisk)` takes the body of the old commit up to the fsync and sets `fPrepared`. When called for a split commit, it also syncs the folder, or queues it in `t_folderBatch`. The temporary file's own name has to be durable before the row that refers to it commits, or recovery would find nothing. `Commit()` passes false, because its rename's folder sync covers everything. `Publish()` renames and only then closes the descriptor. The data was already synced, so the close just drops the lock. If the rename fails, it records `fError` and raises, and the complete file stays. `Keep()` gives the prepared file up: it clears the temporary name and marks the writer committed so the destructor does not delete it.

Recovery needs to tell an abandoned file from one being written. I could go by age, but that is guesswork, and the writer is in the same folder. So `EnsureOpened()` takes a non-blocking exclusive flock on the freshly made temporary file, ignoring the result since nobody else can hold it yet. The recovery routine tries the same lock and skips anything it cannot get. For each file it can lock, it derives the target from the name "<target>.XXXXXX.tmp": the name must end in ".tmp" and have a dot eleven characters from the end, and the rest must end in ".db" with more than that in the file name. It then asks a callback whether the save committed. A throw from the callback means damaged data, so the file goes. The file is renamed when the callback keeps it and unlinked otherwise, and older "<name>.tmp" files, which have no derivable target, are removed. The folder is synced only if something changed. The open uses O_NOFOLLOW, so a symlink named like a temporary file fails to open and is skipped.

The reader has its own hole. `Read` stops as soon as zlib reports the end, and `ReadAllContent` reserves space from `ActualSize()`. The note loader read exactly header-length units with `ReadBuffer`, so a header that undercounts silently truncated the note. Now `Read` never inflates past `ContentLength`, which also bounds memory for a small hostile file. A new `CheckAtEnd` raises when fewer bytes came out than the header says, or when one more byte still inflates. `ReadAllContent` grows its buffer as data arrives, turns `bad_alloc` into `EOutOfMemory`, and calls `CheckAtEnd`.

Elsewhere, the note content file gets prepare and finish steps around `Prepare`/`Publish`, with its text written in slices. Its loader reads everything and rejects an odd byte count. The database save path and a startup call to the recovery routine with a row check probably need wiring too, and that still needs a look.

Tests should pin down several cases:
- A prepared but unpublished file is replaced when the callback approves and removed otherwise.
- A file held by a living writer is left alone.
- A callback that throws leads to removal.
- An old-style ".tmp" file is removed.
- After a failed `Publish` followed by `Keep`, the file is still there.
- Headers that overstate or understate the body both raise on load, rather than producing a shorter note.